Crash recovery of rename batches trusts the journal's per-move marks. After a real power cut, the moves can be on disk while their marks are not. Those moves then drop out of undo, and files can stay under hidden temporary names. The same applies to swaps in an apply, bin saves and moves into category folders.

Recovery should work out each planned move from where its file actually is. Undo should remove only the folders the batch itself made. A journal this build can't fully read should still give back its parked files and tell the user.

Today, recovery at launch reads a journal as a plan followed by marks, one per completed move. The launch message's move count and the undoable batch both come from those marks. The crash tests in this file kill a helper part-way, by calling applyAndKill or runAndKill with HISTORY_CRASH_HELPER. They then check that every original file is accounted for and that Restore all brings back the original names. This works while the marks reach the disk before the process dies. A kill leaves the page cache intact, so the marks always survive, and the tests never see a lost mark.

A power cut is different. The plan is synced before the first move, but the marks are not. On ext4 the renames can commit through the filesystem journal while the mark pages still wait for writeback. After that cut, recovery sees a plan with no marks and decides nothing moved, even though hundreds of files sit under new names or are parked in temporary ones. The fix is to record, when the plan is written, what identifies each move's file: its device and inode. For a move whose source an earlier move of the same plan fills, the id comes from that earlier move. Recovery can then decide each move by where that file is now, instead of trusting marks. I prefer this to syncing after every mark, which would make a batch of a thousand renames crawl. Comparing only names would also fall short, since a swap leaves both names present.

The same file ids fix folder cleanup on undo. Today undo runs rmdir on every folder the batch listed as made. If the user renamed that folder and made an empty one of their own with the same name, undo removes the user's folder. Storing an id with each made folder, and removing it only when that id still sits at the path, avoids this. History's undoFolders therefore changes from a QStringList to a list of made folders carrying ids.

For the tests, I first pull out two helpers. makeFiles builds the originals, optionally with images for the bin save. killPartWay sends "apply" to applyAndKill and everything else to the crash helper. The existing test then gets shorter, and the new tests share the setup. One new test simulates the lost marks directly: it overwrites the mark line with dots, then expects the right status prefix, one undoable batch, every file accounted for and a clean Restore all. The cases cover swaps after 200 moves, a parked file, the end of an apply, a bin save and category moves. The exact counts come from the disk, since the marks are gone: 121 renames for a bin save killed after move 120, and 251 moves for categories killed after 250. A second test, on a real volume, loop-mounts an ext4 image with commit=1. It waits for the renames to commit, copies the image as the power cut, runs e2fsck and remounts the copy. It skips when not root. Because it can't tell how far the renames got, it checks the status only when something moved.

A third test kills a category move after its first move, then has the user create the cat folders that the move never reached. Undo must leave them in place. A fourth test feeds in journals of another version, of an unknown kind, with an unreadable plan, and plain garbage. In each case a parked file must get a visible name: its own name, or a suffixed one like "a (1)" when that name is taken. The journal must be kept aside as ".damaged-*", and the status must name the file.

Edge cases I need to handle: chains and swaps where a file moves more than once, files that can't be identified (an empty inode entry), and runs of files on different devices.